Encoding embeddings for a batch uses far more memory than the text it produces. Each encoded row keeps room for the widest possible output even after trimming, and a batch holds every row until it commits. Each encoded string should cost only about its actual length.

Right now encode_embedding allocates a string sized at 2 plus 18 bytes per float, writes the bracketed, comma-separated values into it, then resizes down to what it wrote. The resize only shortens the length, not the capacity. So every returned string still carries the full worst-case allocation. Batches keep every encoded row alive until their commit, so that slack adds up. Calling shrink_to_fit after the resize would work but is only a non-binding request. It would also allocate twice per call anyway.

Instead I'll write into a thread_local scratch string, resized to the same worst-case length each call, and return a new string built from exactly the written range. That gives one tight allocation per row, and the scratch buffer is reused across calls on the same thread. Because the buffer is thread_local, calls running on different threads, such as those started by parallel_for, don't share it. The Writer class's take() has the same problem for records, so it needs to trim spare capacity as well. A test should check that the encoded text is unchanged, including for an empty vector ("[]"), and that the returned string's capacity stays close to its size.